Spreadsheet exports of NMR titrations often start with a sample-name column and name their columns in the header, such as C, P0 or Host, H1 or "shift NH", and sometimes end with a text remark column. Today the column guess can take a text column as the concentration and only picks one C column and one shift column. I want C, the host column (when there is one) and every shift column found from the header names, counting only numeric columns. Without headers, a sensible default should apply. That way such files import without manual column picking.

The present guess for data files, GuessDataColumns, returns a C column and a shift column from a split data file. It does use header words like "CONCENTRATION", "c" or "δobs". But a file whose first column holds sample names such as "A" and "B" is a trap: nothing stops the guess from offering that column as C. The titration reader elsewhere now sends spreadsheet files through an importer that needs the host column and all signal columns, not just a pair. So the guess must know which columns are numeric before it matches names. I also want GuessDataColumns fixed so that sample names are never C; for the headerless "A 0.1 7" file it should give C in column 1 and the shift in column 2.

I plan a separate guess that returns a small structure: the C column, the host column with -1 meaning none, and a list of shift columns. It is separate from GuessDataColumns because that function's pair result cannot express a host or several signals, and its current callers probably still want the pair. Names to match include plain "C", "guest" and "[Guest] M" for C; "P0", "host" and "[Host] M" for the host; and "H1", "delta Ha" or "shift NH" for shifts. Text columns like "Sample" or a "remark" column holding "ok" and blanks must drop out before matching. A numeric column whose name matches nothing, like "t", should not become a shift when named shifts exist.

Without a header, the first numeric column is C, there is no host, and the remaining numeric columns are shifts. That covers both "x 0.1 7" and a bare "1 2". The tests should pin each of these cases by exact column indices. They need the decimal comma in the semicolon case and the mixed TAB and space separators.